The presentation-date prompt reads typed dates by its own rules. It swaps spaces for the regional separator, tries a plain date conversion, and falls back to splitting a digit run of six or more characters. The date boxes elsewhere in the program accept other forms, so a date that one box takes can be refused here. The prompt should accept exactly the same typed forms as every other date box.

Right now LeerFechaPresentacion trims the answer and replaces each space with Regional::Actual().separadorFecha. It then tries VB::CDate. If that fails and the text is numeric and at least six characters long, it cuts the text into the first two characters, the next two and the rest, and converts again. These are private rules. They probably differ from what the shared date reader in Utilidades accepts: any non-digit separator, ddmmyy or ddmmyyyy, and day plus month taking the current year. A user who types day and month only, or uses a dash, can get refused here though other boxes take it.

I am replacing the body with a call to Utilidades::LeerFecha, keeping the function's contract. Empty or blank input still returns an invalid date with formatoMalo left false. Anything non-blank that does not read as a calendar day sets formatoMalo. A test should pin these cases: blank input gives no error flag, "5 3 2003" and "050303" parse, a day and month alone take the current year, and garbage sets the flag.